The peer-to-peer benchmark gives a misleading picture today. Its frame sizes (a 40000-byte IDR every 30 frames and 7000 bytes otherwise) are smaller than what the simulated 1280x720 camera actually produces at 30 fps. Its CPU figure adds the device side and the desk side together, because both run in one process, so nobody can tell what a pane costs the desk. I want the benchmark to use the camera's real frame sizes and to report the CPU per pane for each side on its own, without TLS and with it. That way the TLS overhead on the desk can be judged.

The benchmark sizes frames with FrameSize: 40000 bytes on every thirtieth frame and 7000 otherwise. Every receive loop allocates a 48000-byte buffer and passes 48000 to avRecvFrameData2. CpuPerPane runs the cameras' senders and the clients' receive loops as threads of one process. It reads the process CPU clock around them and divides by wall time and the session count. So the figure it prints is labelled "device and desk side together", and there is no way to split it.

The split is the real need. The desk side is what runs many panes, so its cost per pane is the number that matters. Threads in one process share one CPU clock, and a per-thread clock would miss the library's internal threads. The clean way is to put the device side in a process of its own. I re-execute the binary through /proc/self/exe with a mode argument, "--devices PORT PREFIX TLS". I prefer that to a bare fork because the child then starts a fresh library state with nothing inherited from the parent's initialized transport. main checks for exactly five arguments with "--devices" first and hands off to a device-side function. That function sets the port and a session timeout, sets TLS from the argument, and builds four cameras named by the prefix plus an index. It prints "ready", then waits until every camera has a session. Only then does it start its CPU clock, run SendAt30Fps for kCpuFrames (300, ten seconds at 30 fps) on each camera, and print "cpu SECONDS WALL".

The parent talks to the child over two pipes, both opened with O_CLOEXEC. The child's ends are dup2'd onto its stdout and stdin, so they survive the exec. The parent connects its four clients only after reading "ready". Each client runs the pane-like loop: avWaitFrameData for 300 ms, then avRecvFrameData2. It stops at kCpuFrames or after 20 seconds. The parent times its own CPU over that span. It then reads the child's cpu line and computes both percentages per pane over four panes. The child must not exit while frames are still in flight, so after printing it blocks reading stdin, retrying on EINTR. The parent closes its write end after stopping the clients, which gives the child EOF and lets it end; then it reaps the child with waitpid. On failure things must degrade gracefully. If pipe2 fails, or fork fails, or the ready line never comes, the result stays zero and no connect is attempted. fdopen failing means the raw descriptor gets closed instead. A prefix built from getpid and the TLS mode keeps the runs' camera names apart.

CpuPerPane now takes only the TLS choice. It calls DisableTls itself and resets it to false at the end. main prints desk and device figures with and without TLS, plus the deltas, as absolute differences in percent of a core. The old relative percentage is dropped, since it is unstable at these small values.

For the sizes, the simulated camera at 1280x720 and 30 fps produces roughly 64000-byte IDRs and 11000-byte other frames, about 2.8 Mbit/s. So FrameSize changes to those values, and so do the header comment and the banner line. A 64000-byte frame no longer fits in a 48000-byte buffer. Rather than pick another literal, every receive buffer takes p2p::kMaxFrameSize, and each call passes buf.size() cast to int. That covers Receive, the throughput loop and the CPU loop. I should check that kMaxFrameSize is reachable from the headers the benchmark already includes.

This is a hand-run benchmark, not a test. The checks I would make by hand are these: the printed frame count and bytes in the throughput lines match the new sizes; nothing comes back as a truncated or failed receive; both sides report nonzero CPU; and the child exits cleanly rather than hanging on its stdin read.